The rule for where a rewriting tool writes its output is copied into several tools. Each one decides between in place and the output folder or the input's own folder, creates that folder, and claims a free name on its own. These copies can drift apart. I want one shared definition of the rule so that every rewriting tool places its files the same way.

In this file, destination() does the whole job by hand. With in_place it claims the input path itself. Otherwise it picks out_dir, or the input's parent folder when out_dir is empty, and runs fs::create_directories on it. A failure there becomes a systemError("mkdir", ...). On success it claims folder plus filename through settings.claims.claim. The same lines sit almost word for word in another tool's destination(). cleanPackage has an inlined variant that reports the mkdir error through report.addFailed. I'll move the rule into OutputClaims as one member that takes the input, the in-place flag and the out dir. Every caller then reduces to a single call.

OutputClaims already owns claim() and its "name (n)" fallback, so the placement rule belongs there rather than in a free helper that each tool would still have to pair with claim. The behaviour has to stay exactly the same: in-place bypasses the folder logic, an empty out_dir means beside the input, and a mkdir failure still comes back as an error result. cleanPackage still turns that error into a failed report entry. Tests should cover in-place, an empty out_dir, and a nested out_dir that doesn't exist yet. While I'm here, the duplicated FixedDataDir test helpers can move into a shared support header.